Several statements in the limb packing and unpacking code run well past the line width the rest of the project keeps to. One is a single-line `for` loop with a long conditional expression as its body. Another is a store call with a nested permute. A third is a one-line `if` with a long call. They are hard to read in review and would likely be reflowed by the formatter. The wanted result is that these spots follow the project's usual brace and wrapping style, with no change in behaviour.

In `digit_weights`, the loop that fills lane i with 10^i when i is below k, and with 0 otherwise, is written as one long line with no braces. The same holds in `pack_limbs`, where the AVX2 fast path sets `done` from `pack_limbs_avx2` only when `ntt_vector_kernels_enabled()` is true. In `unpack_limbs_avx2`, the first store loop puts `_mm256_permute2x128_si256(u[j], u[j + 4], 0x20)` inside `_mm256_storeu_si256` on a single line. The second store loop right after it already breaks its arguments across two lines, so the first one is the odd one out.

I'm only changing layout. I'll brace the single-statement bodies of the `for` and the `if`, and wrap the store's second argument to line up under the first, the way the neighbouring loop does it. I could have left the loops braceless and just wrapped them, but adding braces fits the other multi-line bodies around them. The other edited files get the same treatment and more: a braced loop in `load_folded_limbs`, a wrapped ternary in `convolve_modulo`, a comment update there, and an `<utility>` include dropped in another file. Whether anything in that file still needs `<utility>` is worth a quick check after the build.

Behaviour must not change. The `i < k` bound, the weight values, the permute selector 0x20, the store offsets `cells + k * j`, and the `done` handoff into the scalar `pack_limbs_from<N>` switch all stay exactly as they are. No new test is needed. The existing pack/unpack round-trip checks, run both with the vector kernels on and with them off, should keep passing unchanged.